Opening a saved data history from the main form currently reads the whole file with no limit on its size. If someone picks a huge or wrong file by mistake, the application tries to pull all of it into memory. A complete history is only about 20 MB, and the reader keeps just the newest records anyway. So loading should refuse files far beyond any real history. It should report a clear error instead, and normal history files should keep loading exactly as they do now.

Today TMainForm::LoadDataLog calls a local helper, ReadWholeFile. It opens the file as a std::ifstream in binary mode and streams the whole of rdbuf into an ostringstream. Open and read failures go into an error string built with LastWindowsErrorText. Nothing checks the size first, so any file the dialog returns ends up fully in memory before CHistoryFile::Read even looks at it. A gigabyte-scale file, or a file that is not a history at all, costs that much memory and probably a long stall.

The project already has platform/Textfile.h, and its ReadFileText takes a file name, an output string, an error string and a maximum size. Probably other readers use it already. I would rather call that than add a size check to this private copy, because the local helper repeats generic file reading. So I drop ReadWholeFile along with the fstream and sstream includes, and pass a cap to ReadFileText. For the cap I set one gibibyte (size_t(1) << 30) as MaxHistoryFileSize, with a comment saying it is far above the roughly 20 MB a full history takes. Legitimate files never come near it, and the reader keeps only the newest records regardless. The "Error: " prefix on the returned message stays the same. The wording of the open and read failure messages now comes from ReadFileText, so I should confirm it still names the file and the reason.

A test should pin down two things. A normal saved history still loads unchanged. A file over the limit gives an "Error: " result rather than being read. I also need to check how ReadFileText treats a file exactly at the cap, and that the limit is tested before the contents are read.